The image control keeps a full 32-bit copy of its picture, made each time the picture changes, and draws that whole copy on every repaint. For large pictures this doubles the memory the picture takes and does work for pixels that are never exposed. Painting should instead read from the picture itself and draw only the exposed part. Memory use should stay small whatever the picture's size, and the output must look exactly as it does today. Common 24-bit and 32-bit pictures should convert quickly, and every other pixel format should keep working.

Today `PictureChanged` calls `ToQImage(picture_)` and stores the result in `shown_`, and `Paint` draws `shown_` at the origin. That keeps a second, full-size RGB32 image next to the `TBitmap` for as long as the control lives. The whole conversion runs on every picture change, even if the control is mostly scrolled away or covered, and every paint hands the whole image to the painter, even when the widget has only exposed a small strip.

I want to stop caching the converted image and convert on demand, only for the part being painted. I'll write a free function, `DrawBitmapPart`, that takes the painter, the bitmap, a rectangle and a reusable `QImage` band. It first clips the part to the bitmap's bounds and returns if nothing is left. Then it converts the part in horizontal bands of about 256 KiB and draws each band at its place in the picture. The row count is `65536 / width`, clamped between 1 and the part's height, so a very wide part still gets one row per band and a short one never gets more rows per band than it has. The band only grows, and it is rebuilt if its format isn't RGB32. `Paint` builds the part from the picture's size, intersects it with `clipBoundingRect().toAlignedRect()` when the painter clips, and passes `band_`. So the header has to lose `shown_` and gain a `QImage band_`, and it should probably declare `DrawBitmapPart` so tests can call it. Whether `ToQImage` still has callers elsewhere needs a look.

For the per-row conversion I keep three paths. If the bitmap is 24-bit, I convert BGR bytes to opaque 0xAARRGGBB directly. If it is 32-bit with `kMasks888`, I OR 0xFF000000 into each word. For everything else I fall back to `ReadRow` into a `TColor` buffer and build each pixel with `qRgb`, so palette and odd-mask formats keep working without a special case per format. The `TColor` buffer is only allocated when that path is used.

The 24-bit path matters most, so it gets two versions. The plain one reads three 32-bit words per four pixels with `memcpy`, so alignment doesn't matter, and swaps the words on big-endian hosts so the shifts stay right. An SSSE3 version does sixteen pixels per step using `_mm_alignr_epi8` and a `pshufb` spread mask, chosen at run time through a cached `__builtin_cpu_supports`. I use a `target("ssse3")` attribute rather than building the whole file for SSSE3. The four groups go through a loop over an array instead of a lambda, because the lambda wouldn't inherit the target attribute.

The edge case I'm careful about is reading past the end of a scan line. The SIMD loop loads exactly 48 bytes for 16 pixels and the plain loop exactly 12 bytes for 4. Tails fall through to the plain version and then to a byte-wise loop, so a part ending at the right edge of an unpadded row never reads beyond its last pixel. The left offset is applied in bytes (`r.left() * 3`) or in words for 32-bit.

A test should compare `DrawBitmapPart` output, painted into a blank image, against `ToQImage` of the same bitmap. It should cover 24-bit, 32-bit with and without `kMasks888`, and a paletted format. It should use widths that aren't multiples of 16 or 4, including widths of 1 to 3, nonzero left offsets, and parts that stick out of the bitmap or lie wholly outside it. It should also use a part taller than one band so band boundaries are exercised, and a band passed in pre-sized in another format.